The root drill always picks roots at random and leaves no trace in the practice history, even though the character drills can now focus on what the learner gets wrong and report their runs. Learners should be able to drill the roots they miss most, and root runs should be recorded like other runs. When there is no history to draw from, the drill should refuse with a clear message.

Right now RootDrill takes only its KindContext. canStart just checks that every root picture is loaded. draw seeds the random source and fills FRootCells with uniform random roots. Nothing records when the run started, and the drill has no way to describe itself to the history. The character drill is already getting a weak mode that draws from the store's weakest and mastered items, along with refusal and describeRun overrides. I want roots to work the same way, so I'll reuse the shared weak-item draw instead of writing a root-specific picker.

I'll add a weak flag to the constructor, defaulting to false so existing callers keep plain random drilling. canStart also has to return false in weak mode when the store is missing or holds no missed root. refusal then supplies the no-history text. If the weak draw can't fill every cell, draw falls back to the random order. The history keeps items as strings, so non-numeric or out-of-range ones have to be filtered out. That means keeping a start time set in start(). describeRun stops at the first cell that hasn't been entered. A test should pin the fallback, the filtering, and the speed and accuracy figures.